A surface description can ask for a colour plane, a depth plane and a stencil plane that each fit the size limit but together go far beyond what one surface should hold. Such a surface must be refused before any pixel memory is requested, so that a forty-byte description in a pack cannot trigger hundreds of megabytes of allocation. The memory a surface reports should also match what it actually holds: every plane and palette it owns, and for a surface that shares with another, only its own part. Budgets and cache accounting depend on these figures.

Surfaces are configured from attribute lists. Attribute 1 is the width, 2 the height, 6 the colour format, 7 the depth format and 8 the stencil format, and 12 names another resource to share with. The refusals already tested cover single dimensions: a width or height past 16 bits is rejected. What I doubt is the combined footprint. A 2047 by 8192 surface can pass every per-plane check. With an X8R8G8B8 colour plane and a Z32 depth plane it still needs well over a hundred megabytes. The wider ArgbFixed case, with a stencil plane as well, needs even more. My guess is that each plane is checked on its own and then allocated, so a refusal, if one comes at all, comes after a large request has already gone to the allocator.

The fix I want is to add up the bytes of every plane the list asks for, check that sum against the surface's allowance, and return 0 before any buffer is requested. The alternative is to let allocation fail and catch the failure. I am rejecting it because the point is that untrusted, tiny input must not cause a large request in the first place. The same path runs when a description comes out of a resource pack, so that loader needs the same up-front refusal and must not allocate anything sized from the description before the check.

The second need is accounting. memorySize probably counts only the colour plane, or counts a shared palette and shared planes as if they were owned. I want it to sum every owned plane and any palette the surface loaded itself. A surface that shares should count only what it adds. A sharer that adds nothing reports 0.

For the attribute-list test I am adding two cases with the 2047 by 8192 shape. One uses ArgbFixed with Z32 and S8, the other X8R8G8B8 with Z32. Both expect result 0 and no format or size. Around every init I run an AllocationWatch with a 32 MB ceiling and assert that any refused case never made a single request of 1 MB or more. Accepted cases such as the 4096 by 4096 L8 one are exempt, since those are meant to allocate.

In the pack test I add three descriptions to the manifest: "huge" (0x0300031B), "planes" (0x0300031C) and "sharesPlanes" (0x0300031D). The packtool build picks them up from the manifest. The figures I pin are these. The indexed surface 0x03000311 reports 6 bytes of pixels plus a 1024-byte palette. 0x03000313 reports 0. "planes", at 4 by 3, reports 48 + 48 + 12 for X8R8G8B8, Z32 and S8. "sharesPlanes" shares with "planes" and adds its own Z32, so it reports 48. Loading "huge" must return null while the watch sees nothing of 1 MB or more.

Edge cases matter here. The sum has to be computed without overflow, because width times height times a wide format times several planes could wrap a 32-bit product and slip under the limit. A sharer's own plane counts toward its allowance, but the shared parts should not count twice. I should also check that the refusal leaves the surface with format 0 and size 0, which the existing per-case expectations already assert.